The tablet's text log window keeps receiving lines while it is hidden, and it is probably doing display work for each one even though nobody sees it. That is wasted effort on a device that logs constantly. A hidden window should only keep its lines. When it is shown, it should display everything kept at once: newest first, with the same date separators and the same trimming to the kept limit, and with any late edits to a line included. While the window is visible, each new line should appear as it arrives. Hiding and showing again must keep the display in step with the kept lines.

The log dialog gets lines through AddText, stamps them using its clock, and inserts a separator when the date changes. Lines seem to be handled asynchronously, since the tests wait for them with QTRY. My guess is that every incoming line currently goes straight into the visible text widget whether the dialog is shown or not, and that repainting or reflowing cost is spent on a window nobody is looking at. I want the widget filled only when it matters. While hidden, the dialog keeps its line list and leaves the widget alone. On show, it writes the whole kept list in one step. While shown, it writes lines incrementally as it does now.

The straightforward alternative is to keep feeding the widget but batch the updates. That still does work for nothing while hidden, and the widget's text can drift from the kept list because trimming and separators are applied in two places. If I rebuild from the kept list on show, the shown text is just the kept lines joined with newlines, newest first. That gives a single source of truth.

The edge cases the test must pin down are these. Midnight falls among the lines added while hidden, so the separator for the new date has to be in the kept list and reach the screen. More lines arrive than the cap, so trimming must happen while hidden; the test expects roughly 1200 to 1202 kept lines. AppendLine on the newest line while hidden must show up after show. A line added while shown must appear and keep the shown text equal to the kept lines, with the count still within bounds. After hiding again, a new line must not reach the widget until the next show, and then the widget must match again. The test also needs a controllable clock so timestamps cross midnight deterministically. I should check that show triggers the fill, probably through the show event.